The island search runs a flood fill. Each time it reaches a body, it walks the body's whole collider list and asks the narrow phase about every collider's solver-contact pairs. Most bodies have one collider or touch nothing through solver contacts, so this lookup is repeated overhead on every body the search visits, including every moving kinematic body. The search should find a body's binding contact neighbours more directly. Islands must come out exactly as before, including for bodies with several colliders where only some of them are in contact.

Right now `push_contacting_bodies` takes only the body. It loops over `body.colliders.handles` and calls `narrow_phase.solver_contact_neighbors` for each collider. That call marks each binding edge in `contact_marks_` and pushes any unvisited parent. Both the main search loop and the moving-kinematic pass go through this path. When there is anything to search, the search runs only after `copy_solver_contact_links` has filled `contact_links_` from the contact graph's raw edges. That copy already visits every edge, and when `has_solver_contact` holds it knows the edge's source and target nodes and the two parent bodies.

My plan is to let the copy also record, by body slot, which graph node a body's binding edges start from. It costs almost nothing there, since the copy is already reading each edge. A body gets one of three values. NO_BINDING_NODE means no binding edge names it. A single node means every binding edge of the body starts at that node. SEVERAL_BINDING_NODES means its edges start at more than one node. `copy_solver_contact_links` fills the whole vector with NO_BINDING_NODE first and then notes body1 at the edge source and body2 at the edge target. During the search, a body marked with no node returns at once without reading its colliders. A body with one node walks that node's edge list straight from `raw_nodes()[node].first_edge` through `for_each_linked_body`, using the same `on_edge` and `push` callbacks. Only a body with several nodes falls back to the old loop over its colliders. I could instead cache a collider list per body, but the common case is at most one binding node per body, and a single node index per slot is cheaper to store and to rebuild.

For the fast path to be correct, the node's edge list must hold exactly the body's binding edges, and the walk must mark the same edges as before. Under a single noted node, the body's other colliders have no binding edges at all, so skipping them loses nothing. If that node's list also holds non-binding edges, I expect `for_each_linked_body` to skip them through the links, the same way `solver_contact_neighbors` uses `contact_links_`. I need to confirm that. The lookup has to handle slots beyond the vector's size, so an out-of-range slot reads as NO_BINDING_NODE. I also need to change the signature to take the handle, because the slot lives in the handle.

Sizing matters. The fill only clears the existing entries, and `note_body_node` grows the vector slot by slot on demand. To avoid repeated growth, `run` resizes `contact_nodes_` to `bodies.len()` before calling the copy. It only ever grows the vector. The new member sits on the island manager next to `contact_links_`. The early-return path in `run` skips the copy, so `contact_nodes_` may then be stale. That is fine as long as `search` only reads it after a fresh copy, and the copy runs whenever `anything_to_search` holds. The header also needs the two sentinel constants, set to GRAPH_END and GRAPH_END - 1.

A test should give one body binding edges at two different colliders, so it takes the several-nodes path. Another body should have two colliders where only one touches, so it takes the single-node path. A far-off body should have no contacts. The test checks that the islands and the binding-edge count match expectations. It then moves one neighbour away, updates again, and checks that the island splits and the edge count drops accordingly.